Printing and previewing depend on process-wide state: the label format, screen DPI and printer metrics are globals. Benchmarks and tests must set the screen DPI and save and restore that state by hand. The engine should get everything it needs from the label document it is given, so that no global setup is needed.

Today the benchmark's Job constructor calls SetScreenDpi(96, 96) before loading shipping.lbl. It then hands only job.items.Items, the bare item list, to TPrintPreview. The preview and PrintLabels cannot see the label format that belongs to the container, so they fall back on the global LabelFormat and screen DPI. That is why every caller primes those globals first, and why the tests carry Env guards that save and restore them. The label format should live on TItemContainer, and the page layout should be worked out from the format, the printer metrics and the DPI. TSheetLayout is that kind of layout value in the tests. The engine can then take the whole container.

Here the benchmark passes job.items to TPrintPreview in both BM_PreviewFirstOpening and BM_PreviewPageN, and the SetScreenDpi call goes away. I still need to check that the preview's page count and rendering depend on nothing global. The printer-engine tests should pin the layout figures explicitly, for example 3 columns and 4 rows when a TSheetLayout is built at 96 DPI.